The status report says nothing about removals and moves still waiting to reach Google Drive. Users and the web app cannot tell that such changes are queued, for example while Google is refusing requests or the account is signed out. The status should report how many are waiting and name the oldest ones.

BuildStatusReport fills some keys from a StatusSources callback through Or, which falls back to a default when a callback is not wired. It already covers gdrive_needs_reconnect but has no key for queued cloud operations. I am adding two keys. The first is a count that falls back to int64_t{0}. The second is a list of records with op, path, attempts and last_error, which falls back to an empty array. Both sit next to the other gdrive keys, just before launchd_installed.

Unwired sources then give a harmless 0 and [] instead of null. The count and the list stay separate because the list is capped where the sources are wired, in the composition, while the count is the full total. The header comment has to change from 17 to 19 keys. The server test has to check the full key set and check that the values pass through: a count of 2 and the first record's path.